A site run's files can be lost or half-written on a crash, because the platform layer cannot make a write durable, replace a file in one step, or delete one. Tests also cannot substitute the console or child processes. Saved state should survive crashes, and all of this should be fakeable in tests.

The win32 header declares the real clock, network and file services, plus a FileSystem that implements FileService. FileService ends at opening, reading, writing, seeking, sizing and closing, with listing, copying and attributes alongside. Nothing in it flushes to disk, renames over an existing file, or unlinks. So saving state is either a plain overwrite, which a crash can leave torn, or a raw OS call that tests cannot fake. I am adding FlushFile, ReplaceFile and DeleteFile to the FileService interface so they go through the installed service like every other file call. The console and process work also gets its own services, ConsoleService and ProcessService, not a growing FileService.

On Windows, FileSystem needs the three overrides. It also needs RealConsole and RealProcesses declared beside the other real services, because the dispatch falls back to them when no service is installed. ReplaceFile has to keep its promise: a reader finds the old file or the new one, never neither, and the rename itself is made durable. The POSIX version syncs the folder and tolerates EINVAL. I still need to check the Windows equivalent. Every FileService fake, such as FlakyFiles, must add the overrides. Tests should pin down that replacing a file that already exists works, and that failures report through GetLastError.